PTS_error on scrambled PIDs is wrong today. When a video or audio PID turns scrambled, its PES starts still feed the PTS timing as if each carried a PTS. So the check ends up judging how far apart the scrambled PES are, and it can report errors for headers nobody can read. Scrambled stretches should not be judged at all. Judging should resume cleanly once the PID is unscrambled again.

Right now OnPesStart returns early when the PID has no ptsTracker. Otherwise it calls Event on the tracker when the PES is scrambled or carries a PTS. The comment says this keeps the tracker quiet, but it only does so while the scrambled PES come often enough. If scrambled audio PES starts are 0.8 s apart, the tracker still measures that gap against context.limits.ptsIntervalS and can flag a PTS_error. A scrambled start should instead end judging. So I stop the tracker and set role.ptsTracker to -1. On the next unscrambled start I create a fresh tracker with trackers.Start and return at once. Start already counts the mark, so a PTS is due within the limit whether or not that first PES has one. After that, only PES carrying a PTS raise Event.

There are edge cases to check. Stop is called even when ptsTracker is already -1, for example on consecutive scrambled starts, so I need to confirm it accepts -1. The old -1 guard also kept untracked PIDs out, and starting a tracker on every -1 assumes the caller only reaches here for video and audio PIDs a PMT names. That still needs a look. I'm unclear what Start's first argument of -1 means; I need to read its signature. The test should put scrambled audio PES 0.8 s apart from 1 s, expect 2 scrambled packets and zero errors.